The memory manager trusts whatever is in its table. After a fetch that stops part way, Fill still overwrites every channel in the range, so channels it never read get emptied in the receiver. Malformed records, whether from a reply or from a loaded file, are sent as they are. The Fill question does not say how many channels will be emptied. Reopening the window loses the last clicked row. The blank row under channel 199 acts like a channel. The cell editor drops codes that have no caption. Fill should touch only channels it actually knows. The user should be told plainly what is skipped and why, and a complete fetch should leave a backup that Load can open.

Today every row of the table counts as data. The round-trip fixture includes a malformed reply for channel 3. A fetch that goes silent part way leaves the later rows in whatever state they were. Fill then sends K and U5 commands for the whole range. A never-filled or garbled row becomes either an emptied channel or a raw string on the wire. The confirmation text only names the cell range, so the user cannot see that, in the existing test, 130 of the channels from 20 to 150 would be wiped.

The fix is to classify every record against its layout: never filled, empty (an "L" + channel + "V" record, or a bare "V" left by the cell editor), valid data, or bad. Bad covers wrong length, lowercase, trailing notes, channel 200, ATT 3, BW 5 and AGC 5. The table also needs a per-channel flag for "not read". Fill skips both unread and bad channels and lists them in the question, using the ranged form ("003, 010-012, 050"). It also reports how many channels will be emptied. I prefer this to refusing a Fill outright after a partial fetch, because the channels that were read are still worth writing. Load uses the same classification: it keeps bad rows marked as unknown and names them in one message, instead of silently loading them. A complete fetch also writes a backup under a fixed name in the MEM folder, so Load can pick it up later.

The row problem is plain in the window code. The currentCellChanged handler calls select_row for any r >= 0, so clearing the grid, the scan, or the grid taking focus makes row 0 current and overwrites mem_row. I will guard the program's own moves with a programmatic flag. It covers clear_grid and a constructor step that sets the current cell to the stored mem_row with NoUpdate, so the labels stay empty. Change, Copy and the others then have to refuse row 200 with "Row 200 holds no memory channel." and must not open the editor. While I am in there, the destructor and closeEvent should cancel a running transfer, so closing mid-fetch does not leave the receiver held.

In the cell editor, the combo boxes probably rebuild the record from their indexes. A code with no caption, such as ATT 2, narrow without the filter, AM-U without ECSS, or AGC 3, gets rewritten. The editor has to carry the original digit through until the user actually picks from that box. Copying to another channel and sending to the receiver must keep it too.

For the tests: the round-trip must never send "#x", and its comparison must skip unknown channels. The Fill prompt text gains the emptied-count sentence. A partial fetch of 50 channels followed by Fill must list 050-199 as not read and 003 as not fitting the layout. Its trace must end at "U5049|H0|H0" without U5050. A complete fetch must save the backup, and loading it must restore rec[1] and rec[199]. A bad file must name three channels, quote the offending line, and fill only channel 0 and channel 4. Reopening must keep row 40 with empty labels. The caption-less codes must survive save, copy and the write to the receiver, while picking index 0 in the bandwidth box must replace its digit. Testing the backup's save name needs the file-dialog helpers, so that header has to be included.

The mem2 layer needs its own table test of the classifier and the channel-list formatter, plus one for reading a file with bad lines. The new command-line tool should also be checked for using the same file reader.